When the sequencer's play mode changes in the stored state, for example after a session restore or an undo, the play-mode knob on the sequencer panel should show the new mode just as it would after a user edit. It should not write the value back into the state or record an undo step, so the editor matches what the engine plays.

Right now `valueTreePropertyChanged` handles `SN::SequencerPlayMode` by calling `playModeKnob.slider.setValue` with `juce::dontSendNotification`. That moves the slider, but the slider's listeners never run. Whatever the knob presents beside its raw position, probably a mode name or other display, can then stay stale after a restore. Sending the notification instead would fix the display, but it would also run the path a user edit takes. That likely writes the value back into the tree or the parameter and records an undo step, which is wrong for a value that already came from the state.

So I route this through `zandrel::gui::showValue` from gui/ShownValue.h. The intent is to show a value without echoing it. Since the restore now hands the editor only known, usable values, this path should see ordinary mode values. The other branches of this handler that call `setValue` directly still need a look for the same issue. A test should restore a session with a non-default play mode and check three things: the knob displays it, no undo step appears, and the tree property is not rewritten.